MusicBrainz requests all queue for the single rate-limited slot without regard to who is waiting. When a background lookup, such as identifying an imported library artist, is already holding the service, a request the user is actively waiting on (an artist card) can end up behind a long line of background work. Requests should instead be served by importance: what the user is looking at first, then track identification, then background work. Order within a level should be kept. The spacing of at least 1.5 seconds between requests to the service must still hold.

Today every call into TMusicBrainz takes its turn at the rate limiter in whatever order the threads arrive. The existing test TwoThreadsAtOnceStillKeepTheSpacing only checks that two concurrent callers stay at least 1500 ms apart. Nothing expresses which caller should go next. The other sync changes (local files no longer asking MusicBrainz during import, searches happening later in the background) mean more background traffic will compete with interactive lookups. So the order the queue drains in now matters.

I want a priority gate in front of the service, in its own MusicBrainzGate header. A thread states its importance with a scoped object, TMusicBrainzPriorityScope. It takes one of the levels User, Identification and Background. The call sites then don't have to thread a parameter through every Recordings/Artists method. A scope fits because the priority belongs to the calling context, like "this worker is doing background identification", and not to an individual query. Passing a priority argument down every API would touch far more code. Inside the gate, waiters sort by priority and then by arrival, so two Background requests keep their order. The 1.5 s spacing is still enforced between whoever is admitted.

Testing needs a way to know how many threads are queued at the gate. I'll expose MusicBrainzGateWaiting() for that, so the test can stage waiters deterministically. Without it, the test would depend on sleeps.

The test holds the first request inside the fake route's handler until an atomic flag is set. The loop is bounded so a broken gate cannot hang the suite. While that request is held, the test starts four more searches in the worst order: background, identification, background 2, artist card. It waits after each one until the gate reports one more waiter. Then it releases the first request and joins all the threads. The order the requests arrive at the fake must then be first, artist card, identification, background, background 2, and every consecutive pair must be at least 1500 ms apart. This pins down priority ordering, FIFO within a level, and that the gate does not bypass the spacing. One edge case is that the first request must count as in flight, not waiting. Otherwise the waiter counts would be off by one. I also need to check that a thread with no scope gets a sensible default level, probably User, and that the waiter count is decremented when a request leaves the queue.